Today one decoder program, brindlewox-ocr-decoder, handles both PDFs and images. It therefore carries and can reach the code for both kinds of input. The aim is a separate worker program per kind of input, so that each decoding process only holds what its own input needs. The tool should start the right worker for each input.

Right now the header declares kWorkerFile as "brindlewox-ocr-decoder". workerPath() looks for that one name beside the executable, then under ../lib/brindlewox-ocr, then in BRINDLEWOX_WORKER_DIR. The worker's main receives "pdf" or "image" and picks servePDF or serveImage at run time. Because of that choice, one binary links both decoders. Instead I make the setup shared: it becomes runWorker, in a file with a worker_run.h header. runWorker takes the expected kind and a serve function. It rejects any argv[1] that does not match that kind, which still returns 2, and keeps the limits, the filter and the unreadable reply as they are. Each worker's main passes in its own server; image_server.h declares the image side.

In the header, kWorkerFile goes away. The program name now comes from the kind, as "brindlewox-ocr-" + kind + "-decoder". Because of that, workerPath, start and notStarted all take the kind. The header's opening comment also has to describe workers in the plural and point at the new files. The build and install rules probably need two targets in place of one. A test should check that each kind resolves to its own program name, and that a worker started with the wrong kind exits with 2.